RSI and MFI on a series that has empty records among its valid ones first need a packed copy of the valid records before they can be computed. For these two studies, that copy should not be needed. They should produce the same values at the valid records as they do today, with no value at the empty ones.

Today `CSeriesStudy::Compute` asks whether the valid records are adjacent. When they are not, it goes on to build a `CStudyBars` sized by `ValidCount`, which is probably a packed gather of the valid records. The kernel runs over that packed copy. For RSI and MFI this is wasted work, because their running sums can simply step over an empty record. So I want this header to declare two things. `StudyWalksRecords(type)` tells the caller a type can take the records directly. `ComputeStudyRecords` fills every requested output at record positions [from, to): the `ComputeStudyRange` values at valid records, `kNoValue` at empty ones.

I prefer a per-type query over teaching every kernel about gaps. Only RSI and MFI get record-walking kernels, and the other types keep the packed path. For safety, a type that does not walk gets `kNoValue` for its group, and an empty range returns at once. Fields a study does not read may be null in `CStudyRecords`. Tests should check that, for RSI and MFI, the record walk matches the packed computation at every valid record. They should also cover empty records inside the warm-up span and check `kNoValue` at the empty positions.